Labels across the app still use QLabel's default text format. Qt guesses rich text from the content, so a caption, a translated string or any text that looks like markup can be rendered as HTML, styled, or made to load pictures it names. Only a few places opt out by hand. In the preferences window, the caption labels, the sound label, the unit labels in the templates group and the ":" separator all follow the default. Every one of these labels should show its text exactly as written, and this should hold app-wide, without relying on each call site remembering to ask for it.

In the preferences window, labels are created as plain QLabel. This happens in the captionLabel helper, for Label3 in createGeneralPage, and in the unitLabel lambda and Label9 in createTemplatesPage. None of them sets a text format, so Qt's auto-detection decides how the text is drawn. Most of this text comes from AppLang, so a translation with angle brackets or entities would be read as markup. Some other windows in the project guard against this with a per-label setTextFormat(Qt::PlainText) call, but that only works where someone remembered to add it.

I want a single widget that fixes the format once: a PlainLabel in controls, subclassing QLabel and setting plain text at construction. I considered adding setTextFormat calls at each site here. That repeats the same fragility that let these labels slip through, and the helper and lambda would still carry the burden. With a subclass, the return types can stay QLabel*, and member fields like Label1 through Label12 need no type changes, because PlainLabel is a QLabel. The alignment, font and fixed-width setup continue unchanged, and the static texts "min" and ":" look the same either way.

Other places need the same treatment. The service, about, notification, update and countdown windows should construct PlainLabel too, and the existing explicit setTextFormat calls can go. DisplayLabel and LinkLabel should derive from PlainLabel. LinkLabel needs a look, in case it relies on rich text for its link. Message boxes aren't QLabels I construct, so their text format is set where they are run. A test should build each preferences label and check that textFormat() is Qt::PlainText. It should also set a string like "<b>x</b>" and confirm text() returns it unchanged while the label draws it literally.